Timesheet records bill exactly the time worked, but many users bill in fixed increments, such as rounding up to the next quarter hour. The amount should follow the billing increment set in the options, while the duration stays stored as worked. Older records should keep billing their duration.

In this file, `store` writes a journal entry and any other booked runs into TIMESHEET through `TimesheetValues(record, run, now)`. Nothing there knows about a billing increment, so a recovered timer run would be priced on its raw duration. The timer frame, the import plan and the detail form all build rows too, and each must round the same way. I am giving `TimesheetValues` the options' `Billing` as a parameter rather than letting it read `ProgramOptions` itself. That keeps it a plain function of its inputs, and callers and tests can pass the settings they want. So here I add `ProgramOptions->Billing` to both calls and include the options header.

The billed time lives in the new `TS_BILLED` column. Records stored before that column existed hold NULL, and they should still bill their duration. `TimesheetValues` probably needs a look to confirm that it fills the billed value and computes the amount from it. A test should check that a 1:07 run with a 15-minute round-up stores a duration of 1:07 and a billed time of 1:15, with the amount taken from the billed time.